Deriving the ECG leads from a capture is slow because every step runs one channel at a time: re-referencing the chest and limb channels, scaling the filtered channels into leads, building aVR, aVL and aVF, and subtracting each lead's baseline. These steps are independent per channel or per lead, so they should use the available worker threads. The leads must stay exactly the same as the one-thread result, down to the last bit, for every restitution and every filter, oversample, detrend and smooth setting. Peak memory should not grow either.

Today the constructor of ECGProcessedWaveforms works strictly in sequence. For each chest channel, and for leads I, II and III, it calls `derived` straight away and puts the new PaddedRawWaveform into lPreprocessed. After restitution, `scaled` allocates a fresh vector for each lead, divides every filtered sample by the gain times the divisor, and erases that filtered channel. Next `augmented` builds aVR, aVL and aVF from I, II and III, and the chest leads are scaled after that. The baseline mode is subtracted only in the final loop, which also moves the samples into _processedWaves. None of these units depends on another except the augmented leads, which read I, II and III. So the work is plainly parallel but runs on one thread.

I plan to split each stage into a serial gathering step and a parallel doing step. For re-referencing, I look up the capture serially, as before, using `has`, `sameLength` and `raw`, and record a job per channel. The job is a std::function that holds only pointers to the channels it reads. That gives the workers read-only access and no map lookups, which I would rather not have them do concurrently. The `at` helper takes pointers so the value-capturing lambdas stay small and copyable. The jobs write into a vector of optionals, one slot per job. Then lPreprocessed is filled serially in job order, so the set is built in the same order as before. I use optionals because I would rather not assume PaddedRawWaveform is default-constructible.

For scaling, I first collect the lead, a pointer to the filtered Waveform and the divisor. Then I scale in parallel. Each worker writes only its own lLeads slot, so there is no sharing. The division stays a true division for the bin-edge reason given in the existing comment. To save memory I take the filtered channel's samples with takeSamples and scale them in place, resized to lLength, instead of allocating a second vector. The filtered set is then cleared in one go. This probably needs takeSamples on Waveform and is worth checking there. I move the chest scaling into the same batch as I, II and III. It never depended on the augmented leads, so the order change cannot alter a value.

The augmented leads become a small table of plain function pointers, run in parallel after scaling has fully finished. That means I, II and III are complete before any reader touches them. They are still read before any baseline is removed, exactly as now, because baseline subtraction stays a separate later stage. That stage also goes parallel, one lead per task, and skips leads that are absent or empty as the old loop did. The final loop then only moves the finished samples into _processedWaves.

The restitution transforms that produce lFiltered are being made parallel in the same spirit. In the FFT restitution, channels are cleaned side by side, while the smoothing weights are still computed from the combined channels before any channel is smoothed. For least squares, the fit chosen by the first channel must still serve every later one. Both affect the final bits, so they need the same care, but they live in their own files.

A test should pin down determinism rather than speed. For each sample recording and a set of switch combinations, it should derive the leads with one worker thread and with four, and compare every sample's bit pattern. It should include chest-tripled and limb-only captures so the absent-channel paths run, and cover several restitution codes.